The tools, the NPC link reader and the workspace scan each carry their own pair of a progress callback and a cancel flag, and each starts and joins its own threads. This should become one shared way of running background work. Tools should report progress and honour cancel exactly as they do now.

Right now the tools header defines its own ToolControl struct. It holds a progress callback taking done and total, a pointer to an atomic cancel flag, and a cancelled() helper that reads the flag with relaxed ordering. Elsewhere the workspace code builds the same pair by hand, and it spins up std::jthread with atomic index counters. I'm putting a shared work layer in place. Its WorkContext carries progress and cancel, and next to it sit IndexQueue, parallelFor, runBeside and Started. The scan and the NPC readers already move onto it, so the tools' private struct becomes a duplicate.

Making ToolControl an alias for work::WorkContext rather than deleting it means every tool signature and caller keeps compiling. Code can still touch control.progress, control.cancel and control.cancelled() directly, as the scan does. IndexQueue::take also needs a WorkContext, so the alias lets it take the control as is. I still need to check that WorkContext keeps those member names, their order, and the null-cancel default. Aggregate initialisation such as WorkContext{{}, cancel} depends on that order. The header comment about progress counts stays true. A test should confirm that progress still reports 0 of N, then each step, then N of N, and that cancel stops the tool at the next shop.